The two assembly fast paths for extended-precision magnitude addition and difference each open with the same six instructions. These load both records' addresses and arithmetically shift out their exponents. The duplicated text means any fix or tweak to how operands are loaded has to be made twice, and the copies could drift apart without anyone noticing. I want that preamble written once and shared by both functions, with the generated code unchanged.

Right now ext_magnitude_add_common and ext_magnitude_difference_common both start their asm goto with the same sequence. It moves %[a] into ESI and %[b] into EDI, loads each record's first word into EAX and EDX, and does sarl $16 on both to get the signed exponents. After that the two functions diverge. The add path computes eb − ea in ECX and branches on jns. The difference path computes ea − eb and branches on jg. I'm pulling the common part into a string-literal macro, EXT_ASM_EXPONENTS, placed just before the first function, with a comment saying which register ends up holding what. Each asm goto then begins with the macro followed by its own instructions. This is the same approach the divide code uses with DIVIDE_STEP. I'm not using a shared helper function because the values have to stay live in fixed registers inside a single asm goto block. A separate asm statement can't pass ESI/EDI/EAX/EDX across into another one.

Since adjacent string literals concatenate, the assembler text should come out byte-for-byte the same as before. Each line of the macro has to keep its "\n\t" terminator, or the next instruction would join onto the last sarl. The operand names %[a] and %[b] are resolved in each asm's own operand list, so both functions must keep declaring those names, and they do. For testing, the object code for both functions should be identical before and after. The existing add and subtract tests, across the fast path and the fallback to the general code, should still pass.